For distances just past the maximum range (298 m), the range calculator should not jump straight to "poza zasięgiem". There is a band where the link still carries 1 Mb, but not dependably, and the table should report that as "1 Mb, niestabilnie". Heights should also always show one decimal, for example "12,0 m" rather than "12 m", so the columns read alike.

The DistanceAddsRateRadiusAndHeight test runs the tool with --table in CSV and checks rows for distances 100, 150, 1000 and 10000. Nothing there covers the ground between the maximum range of 298 m and the distance where the link is really out of range. The calculator probably treats anything beyond the maximum range as out of range, which hides a usable but unreliable 1 Mb link. The height column also prints "12 m" at 10000, while every other value carries a decimal.

I'll add a row at 300 m, expected as "1 Mb, niestabilnie" with "3,0 m" and "1,8 m". I'll add another at 358 m, expected as "poza zasięgiem" with "3,3 m" and "2,0 m", so both sides of the unstable band are pinned. The 10000 row should expect "12,0 m". The distance argument has to list the new values. The line-count assertion is based on std::size(rows) and adjusts by itself. The calculator's rate and formatting code still need a look to match.